Several cursor, select and paging test fixtures each copy the same setup: open the cursor test database on the test's file, lock it, then roll back and close it in teardown. Fixtures that insert rows should stop cleanly when that setup fails. The fixture in this file should stop carrying its own copy.

Right now CursorTest derives from halvenor_test::TableTest. Its own SetUp calls TableTest::SetUp, then asserts open(cursorTestDatabase) and cursorTestDatabase.lock(). Its TearDown rolls back, closes and calls TableTest::TearDown. TypedCursorTest, PagingTest, SelectTest and EvaluationCasesTest repeat the same sequence almost word for word. I am moving that lifecycle into a LockedTableTest in the shared header. It takes the dbDatabase by reference in its constructor, so each fixture only has to name its database. A plain mixin helper could work, but a base with SetUp/TearDown overrides keeps the ordering with TableTest's checks in one place.

CursorTest adds no rows in SetUp, so here it only needs a constructor that passes in cursorTestDatabase. Its addPage helper stays as it is. The fixtures that insert rows must call LockedTableTest::SetUp and return on HasFatalFailure(), because the ASSERTs in the base only end the base's SetUp, not the derived one. Nothing in behaviour changes, so the existing cursor tests passing and the teardown consistency check staying clean is the check that matters.